When a SEM picture has shading that is not a straight brightness ramp along the edges, such as a bright centre or a dark corner, the sub-pixel edge tracer crosses every row at either one level or a level on a straight line. Where the real brightness bends away from that line, the crossing slides in and out along the flanks from row to row. This inflates line-width and line-edge roughness and can shift the CD. The crossing level should follow smooth, real shading down each edge, so that such pictures measure the same as evenly lit ones. Edges whose levels only scatter, or that bend because of something local to that one edge, should keep their present behaviour.

Today traceSubpixelEdge splits the edge into segments of kTrendSegmentRows rows and takes each segment's aligned low/high levels and contrast. It fits a straight line through the segment levels with gsl_fit_linear, and fits a second line through the contrasts. If the slope is more than kTrendSignificance standard errors from zero and moves the level by at least kMinTrendFraction of the contrast over the height, each row's level sits on that line and its least contrast follows the contrast slope. Otherwise there is one level for the whole edge. A Gaussian bright centre is symmetric, so it fits to a near-zero slope. The edge then gets one fixed level while the true edge level rises and falls under it, and the crossing moves with the shading.

I want a third case, tried before the straight-trend test: follow the segment levels themselves, linearly interpolated between segment mean rows. Beyond the first and last mean rows I carry on along the line through the two nearest segments. The risk is following noise, so I gate it. First, the residuals about the fitted line must be smooth: the mean squared step between neighbouring residuals is at most kMaxShapeStepRatio (1.0) times their mean square, where independent scatter would give about 2. Second, at least one residual must be off the line by kMinTrendFraction of the contrast. Third, the residual mean square must exceed the segments' own noise by kShapeMeanSquareRatio (4.0). I estimate that noise by splitting each segment in half, taking alignedLevels on each half, and using half the difference of their levels. That needs the starting row of each segment, so I record starts alongside centres. I also require at least kMinShapeSegments (6) segments, since smoothness over four points means little. The halves are computed only after the cheaper checks pass. If any half lacks levels, the edge does not count as shaped.

I could instead fit a higher-order polynomial, which the existing gsl usage might suggest. But the shape of real shading is not known in advance, so piecewise-linear through the segments is simpler and does not overshoot at the ends. The least contrast per row interpolates the same way, clamped at zero before it is scaled by minContrastFraction. When shaped, I set levelSlope to the fitted slope, mark the edge levelShaped, clear flat, and return true, as the straight-trend path does.

Some edges will bend for reasons of their own, such as a particle or a changing flank, and following those would hide real roughness. Shading covers the whole picture, so the decision belongs in measureMetrology. It traces all edges and counts the found ones and the shaped ones. If fewer than half of the found edges are shaped, it retraces the shaped ones with a new SubpixelSettings flag, followBentShading, turned off. The flag defaults to true, and the tracer checks it before trying the shaped path. SubpixelEdge gains levelShaped, and the header comment for traceSubpixelEdge needs to describe the new case.

One edge case is the interpolation indices near the ends. With next at 0 or n, I use the first or last pair of segments, and t goes negative or past 1, which extrapolates. Because n is at least 6, a+1 always exists. A second case is rows exactly on a centre. The while loop advances past centres at or below y, so such a row takes the bracket to its right with t equal to 0, which is the same value.

For a test, I draw a synthetic picture of eight lines, add a Gaussian bump centred on the image at two amplitudes, and compare against the same picture unshaded. Unbiased LWR and LER should agree within 2 %, and CD within 0.05 nm. The existing straight-trend and even-brightness tests should still pass.